When a view asks the symbol font for a symbol name that has no glyph, it quietly draws the fallback box and nothing gets reported. A typo or a missing glyph can then go unnoticed. An unknown non-empty name should produce a clear warning that names it. An empty name, which views use on purpose for "no symbol", should stay silent.

Right now SymbolFont::codePoint looks the name up in glyphTable() and returns fallbackCodePoint() when the lookup misses. It makes no distinction between a name a view left empty on purpose and one that simply has no glyph. I am replacing the value-with-default lookup with a find, so the miss becomes explicit. On a miss with a non-empty name it warns with the name in quotes: "SymbolFont: no symbol is named \"...\"". An empty name still returns the fallback and says nothing. I am putting the warning under its own logging category, sondrel.symbols, and moving the existing qCritical about the font failing to load into the same category. That way symbol messages can be filtered together instead of going through the default category.

The tests should pin down three things. An unknown name such as "no.such.symbol" still draws the fallback glyph. The view harness collects exactly one warning with that exact text. A known name like "waveform" produces no warning. The symbol icon view test also needs to clear the warnings afterwards so later checks start clean.